Two payment dialogs, the card/cash payment form and the approval-cancel dialog, each build and send their own card or cash cancellation request. The copies have already drifted: one trims the company code and the other does not. I want both dialogs to cancel an approval the same way, through the shared payment flow, so request building and sending live in one place. The input checks and messages in each dialog should stay as they are.

Today, `Tfrm_CardCash::cancel` and `Tfrm_ApprCancel::cancel` each read `TPharmSetting.COMCODE`. Each builds fields with `PaymentRequestText::cancelCard` or `cancelCash`, joins them, and calls `callCardWork(0, …)` or `callCashWork(0, …)`, treating an empty optional as failure. The only real differences are which widgets hold the card number and track 2, and the company code: `Tfrm_ApprCancel` trims it and `Tfrm_CardCash` does not. I'll move this into a shared function in the payment flow, next to `sendApproval`. It takes the card flag, the approval record, and the dialog's `TNumberRead`, and returns a plain bool. The card number comes from `cardRead.value()` and track 2 from `cardRead.TrackBox`. I still need to check that each dialog's `TNumberRead` has its `TrackBox` pointing at `edt_Card_Track_2` or `edt_Track2`, and that `value()` matches `m_read.Number` in the cancel dialog.

The dialogs keep their own pre-checks: the card re-read when the number or track is empty, and the personal-ID message for cash. Only the send moves. The shared version uses the untrimmed code, so the cancel dialog loses its `trimmed()` call. I should look at whether that matters for stored codes. If it does, trim inside the shared function rather than per dialog. The header needs a forward declaration of `TCardCash_Record`, and the now-unused includes (`Unit_Module`, `Unit_Const`, `PaymentRequestText`, `QCoreApplication`) can go from the dialogs, after checking that nothing else there needs them. A test should pin down that card and cash cancellations produce the same joined request as before, in mode 0. It should also check that a module that fails to load yields false and skips the success path.